The configuration dialog and the records window are both tied to the game window class, even though they need only the session or game plus a parent widget. This coupling ties the settings and records code to the game window. Each should depend only on what it actually uses.

Today ConfigDialog takes a GameWindow&. It uses the window for three things: as the QDialog parent, to get the game, and in change() to reach session().clock.ticked. So the whole game window header is pulled into settings code for one session and one parent pointer. I'll have the dialog take a Session& and a QWidget* parent. It will keep m_session and take m_game from session.game(). change() will then read m_session.clock directly. The parent stays the game window, so the dialog still opens over it. I'd rather pass those two things than hand in the game and clock separately, because the session already owns both.

RecordsWindow gets the same treatment. It takes Game& and a QWidget& for placement and focus tracking, and it asks its questions through the game's platform. runConfiguration, which still knows GameWindow, moves to game_window and passes window.session() and &window. Tests should build the dialog the same way and still pin down the warning, which comes once per showing after the clock ran, and the declined-change reverts.